When a whole-file save succeeds but the folder's names cannot be flushed afterwards, the save is reported as a failure. This affects saving the contact export, a crash report, and similar files. In fact the file is already in place under its name; only a power cut could still undo the rename. Users are told "cannot save" about a file that is sitting there, and a caller may retry or roll back for no reason. A save that has taken its name should count as saved. Any shortfall in the flush should be told as a note on the success, never as an error.

Today writeFileAtomically stages the contents with a FileReplacement, commits the rename, then calls flushName. If that returns a nonzero errno it throws cannotSave(what, target, err). That exception reads exactly like a write that never happened, yet the rename has already taken effect. FileReplacement::flushName already returns 0 or the error number and does not throw. The whole-file path is the one that turns it into a throw.

I'll have both writeFileAtomically overloads return the flush result instead: 0, or the system's error number. Exceptions stay for failures before the file takes its name. I'll mark the overloads and flushName [[nodiscard]] so no caller drops the result by accident. Callers who know better must say so with a (void) cast and a comment giving the reason. Those are the sample generators, whose files are flushed together when the enclosing folder is placed. Another is putBackFile, where the comment says the name is flushed before the list goes and the copies stay otherwise.

I'd rather not swallow the error silently or log it. A caller-visible number lets each screen word the outcome, probably through notFlushed(). So the contact export shows "saved as … " plus the note, and the crash dialog appends the note to "Report saved to". CompoundIndex::save now returns the int too, and its callers will need a look. A test should pin down two things. A failing flush after the rename yields a nonzero return, not a throw, and the target then holds the new bytes. A failure before the rename still throws with cannotSaveMessage wording.